Whatever is derived from a table's cell positions, such as the recalculation graph, cannot tell when the table's structure has changed. Cells get added, the index gets rebuilt, or the table is copied, and stale results stay in use. Consumers need a cheap, reliable way to detect these changes, one that still works when a new table reuses the memory address of a deleted table.

At present, AddCellToRows, AddCellToColumns and RebuildIndex change the rows_ and columns_ indexes without leaving any trace, and CopyFrom replaces all the cells the same way. Anything that cached results keyed on the table therefore has nothing to compare against. A per-object counter would be simple, but it breaks when a fresh table is allocated at a deleted table's address: its counter could start at the same value, and a cache keyed on pointer plus counter would wrongly match. So I am drawing stamps from one process-wide atomic counter, relaxed fetch_add starting at 1. A stamp is then never repeated, even across objects, and the member initializer gives each new table its own stamp.

The stamp has to advance wherever the structure changes. That means each of the two AddCellTo paths, RebuildIndex, and CopyFrom after it clears the cells. I should check whether other mutation paths touch rows_ or columns_ directly. Tests should pin down three things: the stamp changes after AddCell, after RebuildIndex and after CopyFrom; two tables never share a stamp; and a table created after another is deleted gets a stamp different from every earlier one.